Several source files, including the one that builds and writes the read-only parts file, have lines that do not match the project's formatter settings. Some lines run past the column limit, argument lists wrap unevenly, and short functions, case labels and include orders are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour, SQL text or error messages.

In this file three statements are out of line with the formatter's output. The first is the concatenation in CopyRowsSql that builds the INSERT INTO … tblParts … SELECT … FROM … tblPartsFileProcessTemplate AS w WHERE w.ValidPart <> 0 string. The second is the Prepare call for the UPDATE of tblUserLabels in SaveTheUserDefinedColumnNames. The third is the VxError thrown in WritePartsFile when copy_file fails. The first two put too much on one line. The throw breaks its arguments at a different point from where the formatter would, keeping only FileErrorNumber(ec) on the first line and pushing the message and the "CreateROPartsFile" argument to the continuation. The cause is probably that the code was written before, or without, a formatter pass, not that anything is wrong in it.

My approach is to take the formatter's output exactly and not hand-wrap the lines some other way. A hand-picked wrap would just be rewritten the next time someone runs the tool, and the point is for a formatter run to produce no diff. The same pass touches the other sources the formatter covers: the session code, the statement and record-set code, and a fuzz harness. There it also splits a one-line function body, collapses case labels onto single lines, re-sorts includes and puts a key array one entry per line. None of that alters tokens.

The main thing to watch is that the string literals and concatenations produce exactly the same text. Only the break points move; the fragments and the spaces at their edges stay the same, so the generated SQL and the messages are unchanged. The existing tests should pass untouched. The real check is that the build is clean and that a second formatter run over the tree reports nothing.